Pasting a TIFF or WebP picture from the real X11 clipboard is not covered end to end. Another program may put one on the clipboard as picture data or as a copied file (a text/uri-list). Either way it should paste onto the board, or open in a tab when the open command is used, with the right content and no error box. Files with non-ASCII names matter here, since users' folders often have them.

The X11 window test already drives a clipboard owner through `offer` and `clickAside(paste)` for the common formats. It checks `page->pastedImages` and that the clipboard temp dir stays empty. TIFF and WebP are another matter. Qt decodes them only through its image plugins. Elsewhere, `PictureReader` is gaining an `Unsupported` state and `SystemClipboard::unreadablePictureText` is gaining a format argument, so the paste path can now tell "no reader for this format" apart from "corrupt". None of that is exercised against a real X11 selection yet. I add the case to this test so the actual xcb transfer and the decode path are tested together, not just the in-process fakes.

I write the pictures with the shared `writeForeignPicture` helper, which returns an error text that should be empty. One file is blue TIFF and one red WebP, with Chinese names, so `showsColour` can prove which file was actually decoded. The loop offers WebP as `image/webp`, the TIFF as a `text/uri-list`, and the TIFF as `image/tiff`. After each paste it waits for the count to grow by one and checks the colour of the last pasted image. Then I offer the WebP again with the open action and wait for the current tab's page background to show red. Last, `ok.texts.size()` must still equal `offers.size()`, which pins that no extra message box appears on these paths. On a machine without the plugins, the helper should report the failure up front rather than let the paste step fail in a confusing way.